Column mappings that a user confirms for a CSV statement in the window are not picked up by the command-line import. A statement the window already knows how to read has to be mapped again with --columns, or it is read with guessed columns and gives different results. The command-line import should use the remembered mapping for a statement with the same layout and say when it does. Users also need a CSV-only way, from the command line, to drop a remembered mapping for a given statement's layout without importing anything. That way a wrong mapping stops being applied.

Today the import command's runOnFile validates the date order, the separator, --columns and --invert-signs, and fills session.options. It then calls showFile, which reaches readCsv in the statement reader. The reader now looks up a mapping memory: options.mappingMemory if the session has one, otherwise, per the import session header, the target's csvMappings(). The budget session's import target now owns a CsvMappingMemory kept next to the settings file. The lookup therefore probably happens on the command line with no extra work. What the command lacks is any report that a remembered mapping was used, and any way to undo one.

For the report I use the StatementResult field rememberedMapping that readCsv sets. When it is true, I print a message naming the file and pointing at --forget-mapping. It goes through message(), like the mixed date order note, so a --dry-run keeps its stdout to the TSV lines and the final "stored" count. The test checks that the note appears in err and that out stays exact.

For forgetting, I add a --forget-mapping option to addFileOptions. Its help text says it imports nothing and explains the remembering, because a CLI user may never have seen the window do it. It joins the CSV-only check, so the usage error now lists all four options. The test expects exit code 2 and "apply to CSV" for a .qif. The forget branch runs after the separator and columns parsing, so a --separator given alongside it still decides how the file opens. It runs before loadCategoryImportPatterns and showFile, so nothing is read into transactions and nothing is stored.

I put the work in a private static forgetMapping helper rather than handling it in showFile. Forgetting has nothing to do with reading statements. It needs the data set only to compute the layout key, and CsvMappingMemory::forget takes that data set. So the helper opens the file itself with openCsvDataSet and the chosen separator. If the file does not open, it reports the error and fails. One alternative was to run a full read and forget whatever was found, but that would ask for a mapping through mappingProc or fail on a bad mapping, which is the opposite of what the user wants.

The edge cases come from forget's return value. A negative value means the mappings file cannot be written, so I report memory->fileName() and fail. That is only reachable when memory is non-null, because a null memory gives 0. Zero means nothing was remembered for this layout: I say so and still return success, since the wanted end state already holds. A positive value gets the "is forgotten" message. The helper uses the layout key rather than the file name, so forgetting through one statement drops the mapping for every statement shaped like it. The help text says so.

The test should build a memory at the path the window uses, next to the settings file. It remembers a mapping for a semicolon file with a header. A dry run must show the remembered amounts and descriptions plus the note. --forget-mapping must print "is forgotten", leave stdout empty and store no transactions. A second forget must say no mapping is remembered. A later dry run must show no note and give different output, because the columns are then guessed.